Every screen that limits what a reseller sees, such as open boletos, fee readjustment, the customer listing and EFI boleto runs, builds its own "only this reseller's companies" SQL filter. The copies can drift apart. The reseller restriction should be defined once and shared by all of them, with each screen's results unchanged.

Today OpenBoletos holds a CompanyScope and hands it to searchStatement. The open-boleto module has its own addScope helper. That helper returns early for the master. For anyone else it appends " AND emp.cnpj_representante = :representante" and binds scope.representante. The fee readjustment code keeps a near-identical addScope that takes the column as a parameter, plus a hand-written EXISTS clause in logStatement. Each copy knows the placeholder name and the master rule, so a change to the rule would have to be found and made in every one. I want one ResellerScope type that owns this. It should offer restrict(sql, params, column) for the plain case. It should also offer condition(column) and bind(params) for cases like the EXISTS subquery, where the check sits inside another clause.

In this header I only swap CompanyScope for ResellerScope in the constructor, in searchStatement and in m_scope. The other users also need the same swap: FeeReadjustment, CustomerListing, EfiBoletoRuns and the listing form. Their callers and wiring probably do too. I still need to check that none of them depends on the old representante member directly. Tests should pin down that the master scope adds no clause and no parameter. They should also check that a reseller scope produces the same filter and binding as before, for both the plain and the EXISTS forms.